Every COM-style object in the DirectDraw, Direct3D, DirectInput and DirectPlay emulation carries its own hand-written QueryInterface, AddRef and Release. The copies have drifted. Some return DDERR_INVALIDPARAMS for a null out-pointer and others E_POINTER, and only some check object state first. I want one consistent reference-counting and interface-lookup behaviour per API family, so fixes land once and the objects stop disagreeing.

TDirect3DDevice implements IDirect3DDevice2 directly. Its QueryInterface returns DDERR_INVALIDPARAMS on a null Object, nulls the out-pointer, hands back itself with an AddRef for IID_IDirect3DDevice2, and otherwise returns E_NOINTERFACE. AddRef and Release wrap a TRefCount member, and Release deletes at zero. The palette, clipper, texture, surface, DirectInput and DirectPlay objects repeat this pattern with small differences. I am moving all of them onto a shared TComObject<Interface> base. Its constructor takes a family (kDDrawFamily for the DirectDraw side, which carries the error conventions), an interface name, and the list of IIDs it answers to. Objects that need more override hooks. TSurface uses Unlisted to add the texture interface when DDSCAPS_TEXTURE is set and LastReleased for its cleanup. TTexture uses Unlisted to forward to its surface.

The device needs no hooks. It passes {IID_IDirect3DDevice2}, and the header drops the three overrides and the Refs member. The destructor still releases Owner and Target, so behaviour at zero refs should stay the same, as long as the base's default last release is a plain delete. A test should check that QueryInterface with IID_IDirect3DDevice2 returns the same pointer and bumps the count, that an unknown IID gives E_NOINTERFACE with a nulled out-pointer, and that a null Object still gives DDERR_INVALIDPARAMS.